The recordset table model cannot be watched by Qt's model checker unless the rows come from a sorted set. Qt 6.4's checker fetches more rows from inside the model's own reset signal, and other listeners may fetch or read data from the signals of an insert or removal. When that happens, the model starts a second change in the middle of the first, or caches stale pages, and breaks. The model should survive listeners that fetch or read cells from any of its change signals, so the checker can run against lazily fetched sets too.

Today every change the model makes is bracketed by Qt's begin/end calls: resets in setBoundColumns, setRecordset, setAllowAddNew and reload; row inserts in commitRow and fetchMore; a row removal in deleteRow. canFetchMore refuses while a row holds pending edits or while fetching_ is set. So a listener that calls fetchMore from modelAboutToBeReset, modelReset, or an insert signal gets a yes. Then a nested beginInsertRows runs inside an unfinished reset or insert, and the checker's bookkeeping and the row count fall apart. That is why the checker currently has to be attached to a sorted set.

I want canFetchMore to say no whenever the model is announcing a change of its own. I'll use a depth counter rather than a bool, held by a small scoped guard. Resets can happen inside other operations, so a counter stays right under nesting. The guard also releases the mark on the early returns and on the error paths. fetching_ is not the right flag to reuse: it guards the collection step and works together with changedWhileFetching_. fetchMore takes the guard itself once canFetchMore has passed, so a fetch that fires signals is covered too. In commitRow only an added row inserts anything, so there the guard is optional. It lives until the row is shown, and it is dropped before the row-changed signals go out. On a failed write it is dropped before revertRow and the writeFailed callback.

The second problem is reads during the announcement. In commitRow and fetchMore the short last page is dropped from the cache before beginInsertRows. A listener that reads cells while being told about the insert can then refill that page, still short, and it stays cached after rows_ grows. Moving the cache_.remove call between begin and the rows_ update fixes this. In fetchMore's no-insert branch the removal just stays before rows_ changes.

Deletion is harder. When beginRemoveRows fires, the set has already dropped the row but rows_ still counts it. Any page read then is shifted by one from the row numbers the view is using. While the view is told, I'll record the removed row. storedValue and storedRowDeleted then skip the page cache and read the set directly: the removed row reads as empty and deleted, and rows after it map to row - 1. Going around the cache is deliberate, because caching shifted data under model row numbers would poison it. Direct reads catch dao::Error and return empty or false, as the paged path effectively does. Right after beginRemoveRows I clear the mark and clear the cache again, in case pages were read in between.

Edge cases: a column with no field (columnField below zero) must stay empty during the removal. pendingRow_ is already adjusted inside the remove bracket. The mark must be -1 again before endRemoveRows so later reads use the cache. The header comment for canFetchMore should mention the new refusal, and the test comment that explains why the checker sits on the sorted set needs updating.

Tests should attach the model checker to a lazily fetched set under Qt 6.4 and drive a reset, a fetch, an add and a delete. A listener that reads every cell from the about-to-be-removed and about-to-be-inserted signals should see the right values, and afterwards the last page should show the new row. canFetchMore should return false from inside each change signal.